On Linux desktops running a native Wayland session, the widget cannot place itself where the user left it, and it cannot stay on top of other windows. These are core behaviours for a small always-visible desktop widget. It should keep its place and stacking on Wayland sessions too.

Today main only sets the high-DPI rounding policy before constructing perchlet::Application. Qt then picks its platform plugin on its own, which in a Wayland session means native Wayland. There a client cannot move its own window or ask to stay above others. The window system code already speaks xcb directly on X11, so running under XWayland gives back both abilities. Qt reads QT_QPA_PLATFORM when the application object is constructed, so the choice has to be made before that point, and only on Unix outside macOS. I keep the decision in a separate chooseDisplayPlatform that takes the current display environment and returns a platform name, or an empty string to leave Qt alone.

There are edge cases. A user may have set QT_QPA_PLATFORM themselves. There may be no X server or XWayland available. The session may already be pure X11. The chooser probably needs to respect all of these. Because a native Wayland run can still happen, the window system code gains windowPlaceKnown, so that the form falls back to the place read from settings. Tests should pin the chooser's output for each environment.